The form designer and the form contents window each decide on their own how to read a form record's stored text, and they disagree. In the designer, opening a never-designed form can leave the previously opened form's pages in place. In the contents window, a saved form without pages ends up with no pages at all. Both windows should read stored text the same way. A never-designed or pageless form should show one empty page "Seite 1", and broken text should still be refused.

Today TfrmFormular::LoadFormular calls LoadFromText only when Daten() is non-empty and then adds "Seite 1" if PageCount() is zero. With empty text nothing clears m_formular, so the pages of the form opened before it stay. TfrmInhalt::LoadFormularTable clears and adds "Seite 1" for empty text, but for non-empty text it never checks the page count, so a form saved with no pages shows no pages. Both use isEmpty(), so text that is only whitespace still goes to the parser. I'll put one rule on TFormular, LoadFromStoredText, and have both windows call it, rather than patching each window and keeping two copies in step. The rule: trimmed-empty text clears the pages, anything else goes through LoadFromText, and if that leaves zero pages it adds "Seite 1". Parse errors still propagate.

The test starts each case from a form that already holds a page "vorher", so leftover content would show up. It covers empty text, whitespace with CR/LF, the saved text of a form without pages, and a two-page designed form whose page names must come back unchanged. Every page must have no text marks. It also checks that "object kaputt" throws EParserError.